The usage log (sjlog) can be viewed and cleared by any logged-in operator, even one whose bz16 right is switched off. Opening or deleting the log should check that right. Without it, the operator should get the usual "您没有使用授权！  " message, and the log should stay closed and untouched.

Today open_usage_log just reruns "select * from sjlog" with the condition, and delete_usage_log runs the delete and returns the affected count. Neither looks at the login state, so the viewer Tsjlog opens and clears the log for anyone. The other maintenance rules now check a right flag: bz14 for set backup and bz15 for the operator list. Those rules return the refusal text or report it through their error out-parameter. I follow the same pattern here. Both functions take a SysPublic that defaults to sys() and return a QString, which is the refusal or empty once the work is done. Keeping the check in the rule rather than only in the window means any caller gets it.

The delete count goes away. Tsjlog ignores it, though I should check for other callers. Tsjlog then has to show the refusal in showEvent and in applyCondition. In applyCondition it must stop before reopening the list and must not adopt the new condition. A test should clear the usageLog bit in sys().rights, then confirm that both functions return kNoRightText, the list stays closed, and the row count is unchanged.